Our windows each build their own date pickers and bold caption labels, and they no longer agree. The "Rel. títulos em aberto" filter window starts its pickers at the machine's date rather than the application clock's "today" that the other windows use, and its pickers lack the minimum width the commercial screens have. Pickers should look and behave the same everywhere: calendar pop-up, dd/MM/yyyy, the same width, today's date from the application clock unless a window asks for a specific date. Bold labels should match too. Otherwise every fix has to be repeated in each window.

Right now TFrm_filtro has its own anonymous-namespace makeDatePicker and makeBoldLabel. The picker is seeded with QDate::currentDate() and has no minimum width. The SPED window has a datePicker that takes the date explicitly; the callers pass quorin::Clock::today(), except the inventory field, which uses QDate(2012, 11, 11). The commercial module has a quorin::commercial::datePicker that uses Clock::today() and sets a minimum width of 120. Another commercial file keeps its own copy of boldLabel. These copies have drifted apart, and that drift is why the filter window ignores the application clock.

I'm adding one shared pair in the quorin namespace, datePicker and boldLabel, in a new platform/ui Controls unit. I'm basing them on the most complete copies: Clock::today(), a calendar popup, dd/MM/yyyy, and a minimum width of 120. The date is an optional last parameter that defaults to an invalid QDate, which means "today". I put the date last, and not in the middle as the SPED helper did, because almost every caller wants today. Only the SPED inventory field passes its fixed date. The filter window and the SPED pickers will now gain the 120 minimum width, which I accept. The commercial code calls datePicker unqualified from inside quorin::commercial, so it should resolve to the new quorin function once the header is included. Any header that still declares commercial::datePicker also needs a look and probably has to be trimmed.

A test should check several things. A picker made without a date shows Clock::today(), and a fixed clock would make that deterministic if Clock supports one. An explicit date such as 2012-11-11 must be kept. The test should also check the object name, the calendar popup, the display format, and the minimum width. For boldLabel, it should check that the label has the given text and object name and a bold font.